The engine sources, including the meter-type text table, have drifted into inconsistent hand formatting. Some functions and case labels are squeezed onto one line and others are not. Trailing comments in the meter table wander at different columns. Some lines run far past the width the rest of the code keeps to, and one continuation line is off by a column. The test file's include order differs from its neighbours. I want these files brought to one consistent, tool-reproducible layout, with no change in behaviour. That way future diffs show only real edits, and reviewers stop arguing about whitespace.

At present the meter-type file mixes several styles. IsWedge is written on one line while IsVenturi and IsCriticalDrop are spread over three. TapList puts "case 1128: return ..." on the same line, but case 1130 uses a separate body. The kMeterTypes table has its trailing category comments ("// orifice plate", "// wedge", "// custom" and so on) at whatever column each entry happened to end. kConcentricTaps and the venturi-exit line in MeterFamilyText run well past the width that most of the file respects. The kEccentricMillerTaps continuation is indented one column past the opening brace. The companion files show the same pattern: one-line helpers such as Code, Finite, CleanC, IsStd and NeedsIsentropic, a packed Form enum, and long test-case initialisers.

None of this is a bug. It is the result of formatting by hand, with no single rule applied. The cost is churn: every edit to the table tempts someone to realign the comments, and unrelated whitespace ends up mixed into functional changes. So I want a mechanical layout rather than another round of manual tidying. Running the project's formatter over all the affected sources at once, in a change that does nothing else, gives a layout anyone can reproduce. Fixing only the worst lines by hand would leave the inconsistency to return. Reformatting piecemeal inside feature work would hide real changes among cosmetic ones.

The main thing to check is that the formatter changes layout only. The delicate spots are the registered-trademark entries such as "UVT\xAE" "" and "ABB 1610L\xAE" "". There, a hex escape is followed by an adjacent empty literal, probably so that nothing written later can be read as part of the escape. The formatter breaks these across lines as separate adjacent literals. Adjacent string literals still concatenate, so each resulting text stays the same, and the escape stays closed by the empty literal. I will not merge or simplify those pieces by hand. Comment alignment inside the table is also only whitespace, and every code, family and tap string stays as it is.

In TapList, splitting each case into a label plus an indented return leaves the control flow the same. The fall-through from case 1131 into 1132 stays intact because 1131 still has no body of its own. The same holds for the grouped wedge cases in ChooseForm, which still fall through to their shared Form::IsentropicWedge and Form::Aga3_1985 returns. In the test file, the include order changes so that engine/coefficients.h comes first, then gtest, then cmath and cstring, then record/choice_codes.h. That is harmless as long as each header is self-contained. It is in fact a useful check that coefficients.h includes what it needs.

Other files get the same treatment in this change, and I keep them all in one pass. That pass covers the expansion-factor and coefficient sources, the choice-codes header with Code, and the discharge-coefficient test, so the whole area settles at once. Anything else in the tree that the formatter would touch still needs a look. I would rather sweep it in this change than leave a half-formatted tree.

For verification, the project should build cleanly, and the existing tests, such as DischargeCoefficient and the meter-text checks, should pass with no change to expected values. That shows no behaviour moved. It is worth confirming that MeterFamilyText and the tap-style text lookups return byte-identical strings for every entry in kMeterTypes, especially the \xAE entries. Finally, running the formatter a second time should produce no further changes.